Pressing "Print File" in the dot weight measurement dialog runs the printer work while the dialog is still showing. The dialog should step aside so the page can print the dot file. Afterwards it should come back exactly as the user left it, including any numbers typed into the boxes but not yet copied.

Today MeasureResultDialog carries a print_file callback. DotWeightPage::Measure sets that callback to call PrintMeasurementFile. Press(kPrintFileId) runs it while the dialog stays open and returns an empty outcome. So the printer work runs from inside the dialog's button handling, in the middle of a showing. I want the dialog model to do no printer work. Instead, "Print File" sets a print_requested flag and closes the showing with kCancel. The page then loops: show the dialog, and if the flag is set, clear it, print last_->dot_file, and show it again. The comment on the flag says the print runs on the device thread. Dropping the callback also removes the functional include.

The tricky part is the re-showing. Load() rebuilds the boxes from the members, which would throw away text the user typed but has not copied yet. So pressing Print File also sets a private keep_boxes_. The next Load() clears it and returns early. Only that one load keeps the boxes; a later showing starts from the members again. The print press must not copy the boxes, so before_weight stays 0.

The test should type "7" into the before box and press Print File. It should check that the dialog closes, print_requested is set and before_weight is still 0. Then it should check that the first Load() keeps "7" and the second Load() shows "0". The header comment about which buttons close the dialog needs updating too.